Copy-in recovery and new copy-ins mishandle journals they do not own. If root's timer run is killed mid-copy and an ordinary user's run comes next, that user's recovery either sets root's journal aside or acts on it, and a new copy-in by that user may delete it. Root's interrupted copy is then never rolled back properly. A recovery that runs without the update lock can also roll back a copy that is still running. Root's journal and backup should stay untouched until root's next run. A live copy's journal should never be recovered. A package holding the journal's name should be rejected.

Today `ReadTrustedFile` accepts a journal owned by this user or by root, as long as nobody else may write it. Any other entry is Refused, and `ReadJournal` then calls `SetAside`. That causes two problems when a non-root user meets root's journal. If the file is mode 0600, the open fails with something other than ENOENT and the journal is refused and renamed away, so root's next run finds no journal. If root's journal is readable, the user's run trusts it and rolls back using root's backup. A third problem is in copy-in: it unlinks whatever sits at the journal path before creating its own. A user whose run can write the target folder would remove root's journal right there. There is also nothing that tells a recovery that a journal belongs to a copy still in progress.

I want a fourth outcome alongside Missing, Usable and Refused: a journal that is "not ours". It is left exactly as it is, and `ReadJournal` treats it like Missing and returns false. A small helper, `IsForeignJournal`, lstats the path and answers whether it is root's file while the effective uid is not 0. I call it on the open-failure path, because an unreadable root journal fails there. That means I must save errno before calling it, since lstat may overwrite it and the ELOOP message still depends on it. After a successful open, the fstat check changes too. A root-owned file seen by a non-root user becomes NotOurs, and the remaining test is strictly "owned by this user and not group- or other-writable". Root keeps recovering its own journals, because its euid matches.

For live copies, I want the journal itself to carry a lock rather than a separate lock file. A flock on the journal's descriptor is released by the kernel when the process dies. A killed copy's journal therefore becomes recoverable with no stale-lock cleanup. The copy takes the lock right after creating the file with O_CREAT|O_EXCL. If that non-blocking lock somehow fails, it returns false instead of running unprotected. Recovery tries a non-blocking exclusive flock after its ownership checks. If the lock is held, the journal is NotOurs and stays in place. Recovery keeps its descriptor open while reading, so its own lock lasts only as long as that read.

Copy-in also needs a guard before it starts. If `fJournalFile` is root's and we are not root, it must fail with a message that another user's interrupted update is waiting. Otherwise the unlink and recreate would destroy it. I also widen the package check: a source holding the journal's name is rejected the same way as one holding the backup folder's name, with one combined message.

One edge case: `IsForeignJournal` uses lstat, so a root-owned link at that path also counts as not ours and is left alone rather than set aside. That seems acceptable, but it is a change from the link being refused. The `.done` journal handling and any other callers of `ReadTrustedFile` still need a look to see whether NotOurs reaches them. The header comment should drop "this user or root", describe the flock, and say that root's journal waits for root.

Two tests should pin this down. The first runs only as root. It sets up an interrupted root journal with backup contents and forks a child that drops to uid/gid 65534. The child runs recovery and then a copy-in, which must fail. The journal and backup must survive unchanged, and root's own recovery afterwards must restore the original file. The second holds an exclusive flock on a journal from the test process and runs recovery. It checks that the target, journal included, is unchanged.